The catalogue now gets a backup copy when the program exits, just before the exit's compaction, and a saved copy can be restored over the catalogue. Neither path is in the list of write paths that the shared test support runs against a filled catalogue, so nothing checks them the way the existing paths are checked. Both should be added. They should also never write backups into the real user's data folder. The exit copy must not be left half-made. A failed copy must not stop the compaction, and that failure should still be reported.

The write-paths list pairs a name and a starting catalogue, usually "filled", with a lambda that takes the catalogue path and performs one write. The existing entries cover CheckBaseVersion, the compaction and other writes. No entry in the write-paths list exercises backups::backUp or backups::restore yet, even though both now write real files: a copy in the backups folder, and for a restore the catalogue itself. Whatever the harness does with these entries probably matters most for exactly these files.

Backups go under a folder derived from the user's data location, which appears to be XDG_DATA_HOME, as the bench also suggests. If the test did nothing about that, it would write into the developer's own data. A small helper in the anonymous namespace can point XDG_DATA_HOME at a "data" folder beside the catalogue's directory and remove backups::folderFor(path) first. Backups report Unchanged when nothing has changed since the last remembered state, so clearing the folder makes every run actually write a copy. Both entries use the fixed time 2024-03-01 18:00 so the copy's name is deterministic.

The exit entry has to mirror the exit order. It makes the copy first and records any exception instead of letting it escape. It then closes dataModule()->ADOConnection and runs CompactBase inside answering, as the compaction entry does. Only after that does it rethrow the copy's message as an engine::EngineError. This keeps the rule that a failing backup never stops the compaction, while the failure is still reported at the end.

The restore entry needs a source whose state differs from the catalogue. I build it once with engine::copyDatabase into "restored.mdb" one level above the catalogue's folder. Then I alter it directly with sqlite3: drop Games and delete every third row of Books. It is only created when missing, so repeated runs reuse it. It has to live outside the backups folder, or the helper's removeRecursively would delete it. restore is expected to copy the present state first and then write the source back in place.

A test around these entries should pin down three things. The catalogue must end up either wholly old or wholly new. No ".writing" leftovers may remain in the backups folder. After the exit path, a copy must exist even when the compaction also ran.